Several sources no longer match the project's clang-format style. Many lines run well past the column limit, trailing comments are spaced and aligned unevenly, and a few constructs, such as one-line function bodies and enum braces, differ from what the formatter produces. Running the formatter over the tree therefore rewrites many lines, which buries real edits in noise and makes review harder. The sources should come out of the formatter unchanged, and behaviour must not change at all. The hand-arranged list of skipped RTF destinations should stay as it is laid out now.

The RTF parser is where most of the drift is. The word table is built from dozens of `t.in(...)` and `t.everywhere(...)` calls, each with a lambda, and many of them reach well past the column limit. `pictureSize` is written as a single line, and `WordParam::clamped()` returns a long `std::clamp` expression on one line. The `ControlWord::Kind` enum keeps its opening brace on the same line, and its trailing comments are aligned by hand but not consistently. `WordParam::value` also has two spaces before its comment. Two statements in `Parser::run()` break in places the formatter would not choose: the `wordTable().find(std::string_view(...))` call and the `keepsBytes` condition. Each of these turns into a diff the next time anyone runs the formatter.

My aim is to make every source formatter-clean while leaving every token's meaning as it is. No call changes, no argument changes, and no clamp bound moves. The table entries wrap either after the word list, with the lambda on its own continuation line, or inside the lambda body when it holds a statement that is itself too long, as the `fcharset` and `wbmwidthbytes` handlers do. The `keepsBytes` expression breaks after `||` with the second operand aligned inside the parentheses. The enum takes its brace on a new line and has its trailing comments realigned.

The one place I do not want to accept the formatter's output is the long list of destinations that `t.everywhere` sends to `Dest::Skip`: stylesheet, info, the header and footer variants, and so on. The formatter would reflow it into a different shape and lose the hand-packed rows, which read better as they are. I can bracket just that braced list with clang-format off and on comments. The "on" marker has to sit after the list's closing brace but before the lambda argument, so the lambda is still formatted normally. Turning formatting off for the whole table would be simpler, but the rest of the table would then drift again, so I keep the exempt region as small as possible.

Other files need the same treatment. In the PDF page writer, `WritePdfPages` has a long signature both in its declaration and its definition, and those two must wrap identically. Its `throw Error(...)` has chained `.arg()` calls that move onto separate lines. The DIB codec has the same pattern in `qtReadsAsWe`, in `readWithQt`'s allocation limit, in the call inside `decodeDib`, and in `encodeDib`'s error. The export runner returns braced initialisers that hold long `QStringLiteral` messages. Wherever a string literal is involved, I must not split the literal itself. The message text has to stay byte-for-byte the same, because tests compare it exactly.

One edge case to watch is comments. Reflowing code must not detach a comment from the statement it explains. For example, the "RTF words are at most 32 letters" note has to stay directly above the `find` call. The `std::min<qint64>(..., 33)` bound it describes must also stay untouched.

For verification, nothing about behaviour should need a new test. The existing suite, including the PDF export test whose `EXPECT_EQ` is only rewrapped, should pass exactly as before. What needs pinning down is idempotence: running clang-format over these files after the change should leave them unchanged. That includes the guarded destination list, which must keep its current rows. If the project has a formatting check, it should report nothing for these files.